When a header field holds a bad value, the error must reliably name the field, quote its text (cut to 40 characters) and give the allowed range, e.g. station_id="-5" is not a number from 0 to 4294967295. Today that message cannot be relied on.

In `read_header`, when `parse_int_in_range` rejects a field's text, the message is built with `header_error.printf`. It relies on `%.40s` to cut the value and `%lld` with a cast of `field.max` to print the bound. The message is only as good as that formatter's handling of precision and `long long`, which I still need to check. It also relies on `printf` replacing, not adding to, any text already in `header_error`. That matters because the caller shows this text to users and tests look for it word for word.

Rather than trust the format directives, I build the text myself. I take `std::string(text).substr(0, 40)` for the value and `std::to_string(field.max)` for the bound. I clear the object with `reset_text()` and then `append` the whole message. This needs `<string>`. One edge case: cutting at 40 bytes can split a multibyte character, the same as `%.40s` would. A test should pin the exact wording for a negative value, a value past the maximum and one with trailing junk. It should also confirm the command fails with status 1 and writes no output directory.